When the suite's home folder is copied or moved, the alert code still takes the home from the registry's ClientPath or ServerPath exactly as stored, so it points at the old place. It should find the home where it stands now, the same way the INI readers and GetHomeFolder do.

Today alertHomeFolder opens Software\HVN\Steward under LocalMachine read-only. It returns ClientPath if that is non-empty, otherwise ServerPath, each taken raw through registry.ReadString. The INI side (ReadRegistryHome, TStewardIniBase::LocateIniFile, and GetHomeFolder per its comment) now reads these values through a shared RegistryHomeFolder helper from common/HomeFolder.h, so a copied or moved home resolves to its current place. The alert path still uses the raw string, so alerts can disagree with everything else about where home is. I could have alertHomeFolder call GetHomeFolder. But its fallbacks probably differ (GetHomeFolder falls back to the temp folder and then C:\Temp), and I can't see this function's own fallback past the registry block. So I keep its structure and only swap the two reads for RegistryHomeFolder.

The ClientPath-then-ServerPath order and the isEmpty checks stay as they are. I am not sure whether the helper adds a trailing backslash here. The header comment says GetHomeFolder adds none, yet HomePath is documented as ending in "\", so what callers of alertHomeFolder expect about separators still needs a look. A test should set ClientPath to a stale location and confirm that alertHomeFolder returns the same value ReadRegistryHome gives. It should also cover the case where only ServerPath is set.